When memory runs short while the stored policy file is being read, the process can end with an uncaught std::bad_alloc instead of carrying on. Running short while the text is parsed is already reported as the policy file "could not be read", and the file is left as it is. Reading the file, and copying the values out after parsing, should fail the same way. Too little memory is a passing condition, not a sign that the file is bad, so it should neither crash the program nor be reported as a parse error.

Today `read_stored_policy` calls `platform::read_regular_file` with the policy path and `kMaxPolicyBytes`, then switches on the `FileReadError` kind. Nothing there catches `std::bad_alloc`. The string that holds the file's bytes can fail to allocate, and the exception then leaves this function. Memory shortage is handled only after parsing: when `parse_policy_text` returns `kNotEnoughMemoryText`, the function builds "could not be read: " plus that text instead of "does not parse: ", and passes it through `left_as_it_is`.

I'll put a narrow try around the read alone and catch only `std::bad_alloc`. `text` has to be declared before the try as a `std::expected<std::string, platform::FileReadError>`, so the existing checks on `Missing` and the other failure kinds stay exactly as they are. I'd rather not wrap the whole function. That would also catch allocations made while building the messages, and it would blur which step failed. Both memory paths need to produce identical wording, so I'll build that message in one small helper and call it from the read path and the parse path. The parse path then becomes a plain branch: memory shortage goes to the helper, everything else reads "does not parse".

In the JSON code, `parse_policy_text` has to catch `bad_alloc` around `decode_record` too, because values are copied out there. Otherwise the parse path never sees `kNotEnoughMemoryText` from that step. A test should run the read under a tight memory limit in a child process. It should check that the child exits normally and that the message says "could not be read", never "does not parse". The existing memory-limited-child helpers are probably the right tool for this.